The audio and video media panels each carry their own copy of two pieces of logic. One routes a mouse press or release that lands on the panel's button bar over the tiles. The other writes a parsed page list to its cache file and hands it to the interface thread, but only when the bytes actually changed. The copies have already drifted: the video panel has its own file-reading helper. The shared base should own this behaviour so that both panels act the same and future fixes land in one place, with no change in behaviour.

Today `CViewMediaVelmo::ParseMaterials` ends by writing the list to `CacheFileOf(id)`. Before that it reads the old file with `ReadWhole`. It saves the new list, logs a warning and returns `kErrFailed` if the save fails, and reads the file back. It calls `HandOver(cache, false)` only when there was no old file, the read-back failed, or the bytes differ. `CViewMediaVideo::ParseMaterials` repeats this tail almost word for word, using a local `ReadBytes`. Likewise, `CViewMediaAudio::OnMouseEvent` and `CViewMediaVideo::OnMouseEvent` each test their bar (`sourceBar` / `subBar`). Code 1003 is skipped, the bar must be non-null, and the bar must hit-test. 1001 goes to `OnLButtonDown`, 1002 goes to `OnLButtonUp`, and anything else yields `kErrFailed`. On success they mark dirty and post a redraw.

I'll lift both into protected members of the base. `SavePage` takes a `CJsonWriter*` and the id, and only a forward declaration is needed in the header. `ForwardToBar` takes the bar pointer plus the event arguments. The bar is a parameter, not a virtual accessor, because each subclass names its bar differently and this keeps the helper simple. Once the video panel calls the shared save, `ReadBytes` has no users and goes away. Its semantics should match `ReadWhole`, but that needs a look. Callers keep their fallthrough: a nonzero result from `ForwardToBar` still drops to the base `OnMouseEvent`. That includes a bar that rejects the event, as before.

Tests should pin down three things. An unchanged rewrite must not hand over. A first write or a changed write must hand over exactly once. A save failure must return `kErrFailed` without a handover. For mouse events: 1003 and misses must reach the base handler, and a bar press must mark dirty and redraw.